The program has no physical model for Microsoft SQL Server. The New dialog should offer "Physical Model (MS SQL)", and creating a model by that name should work like PostgreSQL does. Its create scripts must respect the server's batch rule: views, procedures, functions and triggers must each begin a batch.

Right now the registry test's creation_data covers VexaTest, PostgreSQL, an incompatible plug-in, a case mismatch and a missing plug-in. No row names SQL Server, because no plug-in for it exists. I am adding an "MSS"/"mssqlplugin" plug-in. Its model class is MSSModel. The startup test's list of built plug-ins needs that pair so the library is expected as loaded. SQL Server also needs batches, so I am giving the dialect description a batchLine string, empty for dialects without batches. pmscript gets a batchLine(model, kind) helper, and sectionText uses it to put that line before and after each view, procedure, function or trigger. Older dialects then keep their scripts unchanged.

In the registry test I add a "SQL Server" row with the name "MS SQL" that expects a model to be made. In creation, when the name is "MS SQL", I check that the model's metaObject className is "MSSModel". That way a registry falling back to some other plug-in would fail the test. The existing getSQL() invokable check probably covers this row too, once the model is made.